The level summary lays out the collectible kinds in five columns, with the completion line right after them. When a level has a sixth kind, the summary probably draws that count in the slot that belongs to the completion line, where it garbles or covers the completion. The summary should show only the first five kinds and leave the completion line alone. The completion percentage must still count everything found, the sixth kind included. This is a visible glitch on the end-of-level screen, so a test should catch it if it comes back.

In layout 15 the kind labels are elements 20 to 24, and element 25 is the completion line. `Game::enterLevelSummary` walks the tallied kinds and gives each one the next label element. Nothing I can find limits that walk to five, so a sixth kind probably lands on element 25. The fix in the game code is to stop drawing counts after five columns. The counting that feeds `Game::lookupByte(5)` must stay as it is, so every kind still adds to the completion.

For the test I want to reuse the setup already written inline in `AFoundCountAbove99IsShownAs99`. That setup installs the dot font, loads a text pack where text 88 is "%n" and every other text is empty, and builds layout 15 with one 100 x 40 row. The new test needs the same thing with six rows, so I'm moving it into a fixture helper that takes a list of (element, x, y) boxes. A second helper fills the buffer black, enters the summary, and returns the pixels of one 100 x 40 box. Copying the setup a second time would mean two copies drifting apart. The existing test turns into one helper call plus `summaryBox(300, 200)` inside its lambda, and its assertions don't change.

The helper needs room for more than the old test did. The layout set grows from 21 to 34 entries so that element 25 and later elements fit. The text pack grows from 89 to 95 entries, because the completion line and the other summary texts probably use ids past 88 and should resolve to empty strings rather than fail. Keeping all of them empty is the point of the setup: only text 88 prints anything. So any ink inside element 25's box must come from a kind's count, not from the completion's own text. That lets me compare the completion box across two tallies even though the percentage changes.

The test places elements 20 to 25 side by side at x = 0, 100, ... 500 on row 200. It tallies five kinds (1 to 5 found of 30) and captures the fifth column's box at x = 400 and the completion box at x = 500. Then it tallies six kinds, 1 to 6, and checks three things:
- The fifth column is unchanged, so adding a kind doesn't shift or repaint the visible ones.
- The completion box is pixel-identical to before, so nothing of the sixth kind is drawn there.
- `Game::lookupByte(5)` is 70, since 21 of 30 found is 70 percent, which shows the sixth kind still counts.

Using distinct counts per kind matters. If the sixth kind's "6" leaked onto the completion line, it would put ink into a box that was black before, and the comparison would fail.

One edge case: `summaryBox` fills `st.s_bufferImage` with black before each build, so each capture starts clean and nothing carries over from the previous summary. Another: the fifth-column check does not cover the case where a fix caps at four by mistake, because the "5" would then be missing from x = 400 in both captures. I don't need a separate assertion that the completion text itself renders correctly. The existing summary tests elsewhere cover the completion's white being drawn.